The turn-picture renderer sits in the command-line tool's folder and namespace, yet the site publisher and the benchmarks also depend on it. That makes shared export code look tool-specific. It should live with the other export code, and the render command should keep working unchanged.

The render command includes the renderer header from the tool folder. It calls RenderEpoch unqualified with the startup folder, palette, turns and pictures. It catches world::FileError and returns ExitFailed. Publishing also uses the renderer: it currently writes tool::EpochRenderer and tool::RenderEpoch and hands the first renderer its share of the turns. So the renderer is not really tool code. It is being moved under an export folder and a new exporting namespace, next to the site data, and the editor now lives in an editor namespace. In this file I point the include at the export header and qualify the call as exporting::RenderEpoch. I qualify it rather than adding a using-declaration so the origin stays visible. Behaviour stays the same: the same arguments go in, the per-turn errors come back, and the FileError path is untouched.

Other code still has to follow. The publisher moves to exporting:: for Years, SiteWorld, EpochScript, DataFileName, YearScript and MapFileName. The benchmarks switch to editor:: and the new include path. The build lists probably need a look too. A test should pin that the render command still writes each picture and still exits with failure when start-up throws FileError.